The TIFF row maker has its own private code for turning blue-green-red pixels into red-green-blue while it builds a row. That code is two vector versions plus a processor check to choose between them. The same conversion is also needed elsewhere in the imaging code, so this copy is duplicated, hard-to-read intrinsics that must be maintained and tested separately. I want the TIFF path to use the project's shared byte-order swap, so there is one implementation to optimise and verify. TIFF output must stay byte-for-byte identical for every row width, with or without the horizontal predictor.

Today, for three-byte blue-green-red rows, `TTIFFRowMaker::Row` calls one of two helpers in the file's anonymous namespace. `SwapRedAndBlue` is plain SSE2. It handles five pixels per 16-byte register by masking the green bytes in place and shifting the red and blue bytes by two. `SwapRedAndBlueShuffled` is compiled for AVX2 and uses one byte shuffle per five pixels. The choice between them is made at run time through `ProcessorHasAvx2()`. Both loops stop once fewer than six pixels remain, so the 16-byte load stays within the row. Each store also writes one byte of the next pixel, which a later store or the scalar tail then overwrites. The result is correct, but it is a private copy of a conversion that belongs in shared code.

The problem is duplication rather than a wrong result. This file needs `immintrin.h`, the processor-feature header, a `target("avx2")` attribute and its own tail handling, all for something any RGB/BGR consumer needs. I plan to call `CopySwapRB` from `imaging/base/bit_helpers.h`, with the destination first and then the source and the pixel count. That way, whatever vectorisation and dispatch the project settles on lives in one place. I could move the two local functions into a common header as they are, but that would only relocate the dispatch logic. A single shared entry point that picks its own implementation is cleaner. I still need to check that `CopySwapRB` really takes three-byte pixels and a pixel count rather than bytes or four-byte pixels, and that its argument order is destination then source. Swapping those arguments would silently corrupt the source row.

Edge cases follow the old code closely. The old code declared `source` and `out` as `__restrict`, so they are distinct buffers here. I need to confirm the shared helper does not assume in-place operation, or at least tolerates separate buffers. Widths below six pixels went entirely through the scalar loop before. The shared routine must handle zero and very small counts without reading past the end of the row, because the row's last pixel may sit at the end of an allocation. Whatever trick it uses for overlapping stores, the final `width_ * 3` bytes of `out` must be exact.

Order of operations matters. The predictor-2 differencing runs on `out` after the swap, walking backwards from `width_ * 3 - 1` to 3. So the swap has to have fully written `out` before that loop starts, and a synchronous call does that. The earlier branches of the switch, which end in `break`, are unaffected.

Beyond the call site, the file no longer needs `immintrin.h` or `imaging/proc/processor_features.h`, and it needs `bit_helpers.h` instead. `algorithm` and `cstring` stay because other code uses them. `PutWord` remains in the anonymous namespace. If no other file uses `ProcessorHasAvx2`, it may become dead, which is worth checking but is not part of this change.

A test should pin down that the TIFF rows produced from blue-green-red sources match a straightforward scalar swap. It should cover widths 0 through about 12, so that every residue around the old five-pixel step and the six-pixel threshold is exercised, plus a wide row. Each width should be run with predictor 1 and predictor 2, with the source placed at the end of a guarded buffer so an overread would be caught.